The texture and sound caches treat every name of one file on disk (hard links, or the links under data/) as a single record. A picture or sound also carries what the renderer naming it says about it: a texture's sizes and format, a sound's playing flags. When two names of one file ask for different settings, they still get the same record, so one quietly overwrites the other's settings. Names of one file should share a record only while they ask for the same thing. Otherwise each should keep its own, and the table should still not fill with duplicates.

Today `Of` turns a name into a key in three steps. First it cleans the name, and if the table holds that, it is the key. Next it takes the uniform spelling, and if the table holds that, or the path lies outside the game's folders, that is the key. Otherwise it stamps the file and asks `FindHeld` for the one key last given to that device and inode, checked against `stamps_` and the file as it is now. So every name of a file lands on one record, whatever the caller wants from it. The caches then find or insert under that key. Whatever form or flags the renderer wants are probably written onto the shared record afterwards, so whichever name asked last wins. The bookkeeping is also thin: `keys_` remembers only one key per file, and `Prune` sweeps both maps once either passes twice the table's count plus `kSlack`.

I considered two simpler fixes. Putting the form into the key would break the rule that a name is its uniform spelling and that a spelling maps to one record. Never sharing across names would fill the table with copies of hard-linked files, which is exactly what this class exists to prevent. So I am keeping one record per name, shared across names only where a caller-supplied `Suits` test accepts the held record. The class cannot know what a texture form or a sound flag is, so the test has to come from the caller. `Place` returns an `SResourcePlace` rather than a bare string. When called without a test it behaves as `Of` does now, and `Of` becomes a thin wrapper around it.

The hard case is a name whose own record no longer suits it while other names share that record. Rewriting the record in place would change what the sharers see. So each held key now keeps its stamp and a short list of the sharers it was handed to, the latest first and capped at `kMostSharers`. If a sharer still names the same file and has no record of its own yet, the record is renamed to that sharer's key, and the asking name gets a fresh record. If no sharer qualifies, the name simply takes its own record back and the cache writes its new settings into it. A sharer that has since got its own record, or whose file has changed, is skipped. The renaming has to happen on both the record and the table, and the key memory must follow it. That is why `Take` wraps the move, the lookup and the insert together, and calls `Moved` and `Made` to keep the bookkeeping in step.

Since a file can now hold several records, `keys_` maps each file to a list of keys, and `FindHeld` has to look for one that both suits the name and is still valid. For the bounded memory I will reuse the recency container from the listing pool by moving it into `CRecentMemory` under core/variables. It will be sized to the table's capacity plus `kSlack`, so the old sweep can go. That requires `CList` to offer `GetCapacity` and `Rename`, and records to offer `SetName`; those still need a look. Eviction from the recency memory also has to drop the matching entry from `keys_`.

The caches gain overloads that take a form or flags. They build the test, go through `Take`, and then write the settings onto the record they got. A full table still yields null. Callers that set a form after `GetTexture` should probably move to the new overloads, and each of those call sites needs checking.

Tests should pin down four things. Two hard-linked names with equal settings share one record. With different settings they get two records. When the original owner changes its settings while a sharer exists, the sharer keeps the old record under its own name with its settings intact, and the owner gets a new one. A lookup without a test returns the same keys as before. It is also worth checking that the sharer list stops at `kMostSharers`, and that a replaced file is never handed an old record.